The file-access code is not formatted consistently across the Windows source, the POSIX source and the shared header. One-line function bodies are mixed with braced multi-line ones. There is a stray space before brace initializers, as in `LARGE_INTEGER size {}` and `OVERLAPPED where {}`. Wrapping of long calls is uneven. This makes the style hard to follow and adds noise to later reviews. The wanted outcome is one style across these files, with no change in behaviour.

Right now the Windows file defines `AsHandle`, `FromHandle` and `NativeFileTraits::Close` as single-line functions with the body on the same line. The POSIX `Close` and the header's `SharedReadFile::Close` are written the same way. Everywhere else, function definitions such as `SharedReadFile::Open` put the opening brace on its own line. The zero-initialized `LARGE_INTEGER size {}` in `Open` and `OVERLAPPED where {}` in `ReadAt` have a space before the braces. The `CreateFileA` call in `Open` is wrapped so that its arguments line up under a deeply nested open parenthesis. These are the inconsistencies I'm fixing.

I'm keeping the fix to pure layout. Each one-line definition becomes a braced block with the body indented on its own line, matching how `Open` is already written. The header's `Close` gets its two statements, `file_.reset()` and `size_ = 0`, on separate lines. Both brace initializers lose the space so they read `size{}` and `where{}`. The `UniqueFile file(...)` construction breaks right after the open parenthesis so the `CreateFileA` arguments fit in fewer lines. I'm not touching inline accessors like `IsOpen`, because they already sit on one line in the header and that seems to be the accepted form for trivial members there. This is the kind of result an automatic formatter gives. If the project has a formatter config, it probably needs a look so the tool and these files agree, and other sources may need the same pass.

Nothing semantic moves. `kMaxTransfer`, the `ReadFile`/`WriteFile` comment, the share flags, the size check and the `ReadAt` loop stay exactly as they are. So no new test is needed. The existing open/read tests on both platforms should still build and pass unchanged, and that is the check that only whitespace changed.